Packing with mklzh and mksfx is slow and memory-hungry. Each file is read whole into memory and compressed on one thread. The whole archive is then built in memory before it is written. Files are stored uncompressed unless -m is given. I want packing to use all cores and write the archive as it goes. I want lh7 to be the default method. Users should be able to choose a compression level from -1 (fastest) to -9 (smallest) and a thread count with --threads, and both tools should document these options, and the memory packing takes, the same way.

Today packItems appends every member into a std::vector<uint8_t> that the caller later writes out. For each file it calls readFile, which pulls the entire file into a byte vector and refuses anything larger than UINT32_MAX. It then calls compressMember on one thread. The whole archive therefore sits in memory, and only one core works. PackOptions defaults methodIndex to 0, so without -m nothing is compressed. Any failure is treated as "cannot read" or "cannot be packed with that method", and the archive is still written.

I'll route packing through an ArchiveBuilder that owns the output, compresses on all cores and writes in order. packItems takes the builder and a std::string& error, and returns false only when the archive itself cannot be written. That is why I need the builder's failedToWrite(): a failed addFile can be an unreadable input, which is only a skip note, or a broken output, which is fatal. I could keep the vector-and-flush design and just parallelise compressMember, but that still holds the whole archive in memory. The caller now writes to ARCHIVE.part and renames it once the archive is complete, so a failed write never replaces a good file. readFile goes away. Folders go through addFolder, and the packed callback is forwarded from the builder's write notification, so the reporter still sees original and packed sizes.

PackOptions gains a BuilderOptions for level and threads, and methodIndex defaults to 7. The option parsing is shared. packLevelOption accepts only a two-character "-N" within minLevel..maxLevel and otherwise returns 0. packThreadsOption returns 1 to 1024, or 0 for anything else. packOptionsHelp gives both tools the same help lines, each built from the tool's name. Tests should check the level bounds and single-digit form, threads 0, 1024 and 1025, non-numeric input, that an unreadable file is still skipped, and that a write failure aborts.